A viewer session only remembers the quality it was opened with. When the user picks another quality, the host is told, but the session still reports the first one, so the viewer window keeps its own copy and the two can drift apart. Quality also travels as a bare number, clamped in several places. I want the session to be the one place that knows the quality currently asked of the host, and to let the viewer follow it as it changes. Out-of-range stored numbers should open at the nearest valid quality without rewriting what is stored.

Today RemoteSession takes an int quality and keeps it in a const m_quality. start() sends SetQuality with the value after QualityPresets::clamped, and setQuality(int preset) clamps and sends too. Its own comment says the value start() sends stays, so quality() keeps returning the opening number after the user switches. ViewerState works around this with its own m_quality observable. It seeds that from the remembered view or the default setting, clamped again, sets it in setQuality, and reads it back in rememberView. That gives two sources of truth, with clamping repeated at every boundary.

The root cause is that the session does not own its current quality. I want it to hold an Observable<Quality> built on the environment's executor like its other observables, starting at the quality it is made with. setQuality should send the request and then set the observable, so quality() reads "the one made with until start() sends it, then the last one sent". A typed Quality from the store layer replaces the int. With it the clamping moves to where a raw stored number becomes a Quality, and start() and setQuality can cast straight to the wire byte. I still need to check that the enumerators' underlying values match the presets the host expects, because the cast depends on that. I prefer this to keeping a clamped int plus a separate observable, because the type makes an out-of-range request impossible past the edge. setQuality keeps sending even when the value equals the current one, as the header says. A user who picks it again probably wants the host asked again.

create(), the constructor, and successor() all take Quality. The MakeSession callback in MainModelServices changes to match. ViewerState drops its m_quality and its clamping. rememberView reads session->quality().get(), and setQuality stores kit::numberOf(quality) into settings.quality, because settings keep an int. Anything else that called quality() as a plain int, or bound to ViewerState's quality, still needs a look. The QualityPresets include goes away here and in ViewerState. Whether QualityPresets has other users I still have to check.

Edge cases come from stored settings. A stored default of 7 should open at slowConnection and -2 at speed, the nearest end each way, while settings.quality keeps the original number. A remembered per-host view, such as HostView(1, Quality::speed, true), should win over the default. A successor made after a reconnect gets the quality it is handed. Whoever reconnects should probably pass the session's current quality so a mid-session change survives.

Tests should pin down several things. The MainModel connect tests should expect typed qualities: best for a fresh host and speed from a stored view. They should also cover the two out-of-range defaults above and check that the stored number stays as it was. On the session side, quality() should equal the creation value before start(), and change after setQuality, which also sends SetQuality each time it is called.